On the content page, the only way to put a picture on the phone is to browse to its folder in the PC list and press upload. Users expect to drag a file straight from their file manager onto the phone list and have it sent. An unsuitable file should not be sent silently or vanish. The user should get a message naming the file and giving the reason. The phone list should take drops only while the content page is open, and not on other pages. This needs a test that pins the behaviour down.

Today the phone list's viewport on the content page ignores drags. Nothing accepts a drag-enter, so a file dragged from the file manager is refused. To send a picture, the user has to set the PC folder and pick the file in the PC list. I plan an event filter on the PhoneFiles viewport. It accepts drag-enter and drop only when the content page is current, the upload button is enabled, and the mime data holds local files. It defers the real work with a zero-delay timer so the file manager gets its drop back at once. The work then goes through RunAction into SendDroppedFiles, which judges each file, offers fitting where it applies, and hands the good ones to a new TContentPage::SendPcFiles.

I am not adding a second upload path that bypasses the link. SendPcFiles points PcFolder at each file's own directory for its turn and puts the page's folder back afterwards, on every way out of the batch, including aborts. That way UploadFile, the batch guard and the progress bars behave the same as for a normal upload. A rejected file is reported through a new DropNotSent text, "%1 is not sent: %2", with the reason taken from the existing scan-reason wording.

The test has to cover the asynchronous path. I write "notes.txt" into a temporary folder, set PcFolder and FolderNumber, and show the content page. The test checks that the viewport accepts drops and that a drag-enter with that URL is accepted. It sends a drop and expects it accepted. Then it pumps events until the modal message box appears and checks its exact text: "notes.txt is not sent: not a picture this phone takes (unknown type)". Last, it switches to the midlet page and checks that a pre-ignored drag-enter stays unaccepted, so drops are refused away from the content page. The test file needs the QMimeData, QDropEvent and QUrl includes.